Asking the engine to reload all content should make every scene read its file again, just as if it had been saved. Today a scene only reloads when its own file's time changes, and only at its regular poll. So a full reload leaves scenes showing stale content until their file is touched.

Today PollFile calls CheckReload at most once every kPollInterval, counting from the scene's construction or its last poll. CheckReload probably compares the scene file's own time. A full reload runs on the watcher thread, which forgets the times that ResourceManager keeps, but the scene's state is render-thread-only. Having the watcher reset that state would mean a cross-thread write. Instead I rely on the atomic fullReloads count that ResourceManager bumps with release ordering, since any thread may read it. Each scene keeps seenFullReloads, a plain member set at construction and then touched only by the render thread. When the count differs, PollFile reloads at once, skipping the interval and the file-time check. It then resets lastPoll so the normal polling cadence restarts from that point.

The constructor must take the count, with an acquire load, before LoadXml. Otherwise a scene built after a request would load twice. Comparing with != rather than < keeps wraparound harmless, and several requests between polls collapse into one reload. The header comments for PollFile and the new member need to say this. Tests should pin down four things:
- A poll right after a request returns true even within the interval and with the file unchanged.
- The next poll returns false until the interval passes.
- A scene constructed after a request does not reload.
- Two requests before one poll give a single reload.